The command-line parser's class still carries a legacy MFC-style name with a "C" prefix and an "Ex" suffix. That clashes with the project's own naming. Its -NoConfirm result is also held as an int, where 1 means "apply without asking", when it is a plain yes/no. I want the parser to have an ordinary project-style name and the no-confirm value to be a real boolean, so callers read clearly and cannot carry stray integer values.

At present the parsing class is called CCommandLineInfoEx. Its constructor, ParseCommandLine, ParseParam and HasSwitch all use that name. CheckCommandLine and ValidateCommandLine take it by const reference, and CommandLineValues keeps noConfirm as an int that CheckCommandLine sets to 1 when the noconfirm switch is present. I am renaming the class to CommandLineInfo rather than adding a typedef alias. An alias would leave two spellings alive, and the old one is what I want gone. The parsing logic itself does not change: knownSwitches, switchValues and the -/ prefix handling stay as they are.

Every user of the type has to follow. That means the definitions in the implementation file, the console path (Refusal and RunConsole), MainController::Initialize and RunCommandLine, the fuzz target and the Qt window test wiring. I should still search for any other mention of the old name. Turning noConfirm into a bool defaulting to false keeps the defaulted operator== meaningful. Code that compared it against 1 or passed it on as an int needs a look, because a bool converts silently and such code would still compile. Tests should check that a default CommandLineValues has noConfirm false, and that a command line with -NoConfirm, in any letter case and with either prefix, yields true after CheckCommandLine. Existing parsing tests should pass with only the type name updated.